When the CSS writer folds border or box longhands (margin/padding-style families) into a shorthand, it sometimes produces a value that does not load back into the same longhands. Saving a file that was already saved then changes it. Saving must be idempotent: only fold when the shorthand round-trips exactly.

Right now compressBorderPart builds each side's triple from width, style and color, compresses it, and gives up only when it holds a variable or a '!'. compressBoxPart gives up only on empty values or values holding a variable. Anything else gets folded, even values that the loader can't take back apart into the same pieces. A width containing spaces, say, or a box value that isn't a single size token. Then the next load yields different longhands, and the next save writes something else.

The sound guard is to check against the loader's own parsing, not to guess at bad characters. For borders I'll run the compressed triple through splitBorderValue and require width, style and color to match compressValue of each input. For boxes I'll require each value to be isOneWord with isSizeWord. That probably still rejects variables, since a variable is not a size word, but that needs checking. Tests should cover a multi-word component and a non-size box value staying as longhands, plus a save-load-save loop that is byte-identical.